Importing a picture whose file name is not UTF-8 (for example GBK bytes from a zip made on Chinese Windows) or a damaged BMP should end with one clear message saying what is wrong. Instead, each reader reopens the file by its name, and the JPEG check buffers the whole file.

Right now `readJpegStructure` takes a path and opens the file itself. `walk` then scans a byte pointer and size with `memchr`, which probably means the whole file is read into memory first. The PNG reader also reopens by path, through `fopen` on `QFile::encodeName(path)`. A name whose bytes are not UTF-8 probably does not survive the trip through `QString`, so a reopen can fail. The failure then looks like "not a PNG" or a damaged file, and the user gets the wrong message. I want the caller to open the file once, tell a bad name apart, and hand the same open `QIODevice` to every reader. That is better than teaching each reader to encode names more carefully.

So the walk becomes a stream over the device, read in blocks. The edge cases must keep their current handling: stray bytes before a marker, any run of 0xFF fill bytes, stuffed 0x00 bytes, restart markers, a length below 2, and a file that ends inside a segment or scan. The device's position is left wherever the walk stopped, so callers must seek back before decoding. Other callers of both readers need the same update. A test should cover a BMP cut in half, a BMP whose pixel offset points past its end, and a GBK name. Each must give exactly one message with the expected text, no image and no cache file.